When the focus leaves a dictionary list editor in a grid cell for some other control on the form, the combo stays on screen. The cell is also not finished the way leaving it normally finishes it. The editor should close and the edit should complete. Opening its own list, switching windows or using the menu should not close it.

Right now the event filter only reacts to FocusIn on the CmT combos, by calling CmTGotFocus to refill the items. Nothing happens when the focus goes out. If the user clicks a button or a text box outside the grid, the combo stays shown over the cell and the edit is never committed. Inside the grid, the grid's own cell events already move or hide the editor, so the new handler must not act there. I will add CmTLostFocus(c) and call it on FocusOut, except when the reason is PopupFocusReason, ActiveWindowFocusReason or MenuBarFocusReason. That check sits in the filter, and PopupFocusReason also has to be ignored for FocusIn, because the combo's own dropdown takes the focus and gives it back.

Inside CmTLostFocus I will bail out in several cases. It returns when bBusy is set, when the combo is missing, hidden or not the shown editor, when there is no grid, or when a popup is active. It also returns when the new focus widget is the combo itself, one of its children, the grid, or a widget inside the grid. Only then does it call УбратьКомбо and FinishCellEdit(e_.FGIndex), so the cell ends the same way as a normal move out of it. I need QApplication for focusWidget and activePopupWidget.

A test should click an outside line edit and check that the value is committed and the combo is hidden. It should also open the dropdown and choose an item, then check that the editor stays and FinishCellEdit is not called.